The test suite can only exercise a bank stored in a local file. The program can also keep its bank on a PostgreSQL server, but none of the existing tests run against one. I want the same tests to be able to run on a server when the EXAVORO_TEST_SERVER environment variable names one. Each workspace should get its own database, so the tests stay isolated and server bugs get caught.

Today the test support header offers a Workspace that makes a temporary working folder holding Data/examdb.db. It creates the demo bank there and connects the data module to that file. Only databasePath() describes where the bank is, so a test has no way to learn about or reconnect to a bank that lives anywhere else. The data module is gaining connectToServer and connectToBank with an engine::Location. The tests need a way to steer that.

I'm declaring a few helpers in the header. onServer and testServer read the environment variable. createServerDatabase makes an empty, uniquely named database on the server, and dropServerDatabase removes it again. serverDatabaseUri swaps the database name into the administrative URI. Giving each workspace its own database is better than sharing one database and wiping it between tests, because teardown then just drops it.

Workspace also gets serverUri(), which stays empty when the bank is a file, and a connect() that reconnects to whichever kind of bank is in use. That lets tests that disconnect and reconnect work in both modes, without calling connectTo on a file path directly. Tests should check that a fresh workspace on the server gets its own bank, and that the bank is gone after teardown.